Reading the members of a very large global group in the lab backend is slow. NetGroupGetUsers resolves every member of the group on every call, even when the caller only asks for one page, so paging through a group with around 100,000 members does the full lookup once per page. Paging should cost only what each page holds. A member that cannot be resolved should still be listed, by its RID, rather than silently dropped.

Today pageGroupUsers takes a vector of entry pointers plus an attributes function that is given an entry. NetGroupGetUsers fills that vector by walking all of g->members and calling userByRidOrNull on each. Only then does pageEnum pick the slice for the requested page. The whole lookup is therefore repeated for every page, and a long group read in hundreds of pages costs that many full passes. Members whose RID does not resolve are skipped. That also makes totalentries differ from the size of the group.

I want pageGroupUsers to take a count and two index-based callbacks, nameOf(i) and attributesOf(i). pageEnum already builds entries through a per-index lambda, so only the entries of the requested page get built. NetGroupGetUsers can then pass g->members.size() and resolve each RID inside nameOf. The resume position becomes a place in the group itself, not a place in a filtered list. An unresolved member falls back to std::to_string(rid), which matches how a local group lists a SID that does not resolve. The comment should say that every member is expected to be an account, because deleting an account takes it out of every group.

NetUserGetGroups uses the same template, so it needs new callbacks that index into its groups vector. Level 0 and level 1 must behave as before. Tests should cover several things. Paging with a small prefmaxlen must return every member exactly once, in group order, across all pages, with totalentries equal to the member count. A member whose RID does not resolve must appear as the decimal RID. NetUserGetGroups must still report each group's attributes.